At the main window's default width of 683 pixels the status bar is broken: each of the four read-out panels (position, RGB, gray tone, image size) insists on 250 pixels, so the later ones are cut or pushed out of sight. A long notice in the map panel makes it worse. The panels should stay whole and visible at the default width, with the map panel taking only what is left and being cut short. The keyboard also cannot reach the menus. Every menu entry needs its own Alt letter, and Alt alone or F10 should open the menu bar. Right-clicking should never pop up a menu, because a right click means zoom out.

The frame is built at kFrameWidth 683, but every status panel is given kPanelWidth 250. Four panels need 1000 pixels, which the frame does not have, so at the size the program opens with the later panels run off the right edge. The existing test, FrameToolBarAndStatusBarHaveTheirSizes, actually asserts that 250 width at the default size, so the fault is written into the test itself. The map panel sits after the fourth panel, and a long notice placed in it (a file read as a different type than the type list said, for example) has no reason to give way. I am moving the panel layout into its own place (app/statuspanels.h) and dropping the fixed width constant.

The rule I want is this. When the frame has room, each panel gets its 250 pixels side by side, and the map panel starts right after them and takes the rest. When the frame is narrow, the four panels shrink, but never below what their longest read-out needs. The map panel yields first and shows its text cut short, while the label keeps the whole string for anyone who reads text(). So the existing test should only expect 250 after resizing to 1100, then restore 683 before checking SetPanel. A new test fills the panels with their widest read-outs: "Line:   399  Column:   599 ", a full RGB triple, gray tone 250, and a 4000 by 4000 image size. It then checks at 683 that each label sits inside its parent's width, touches its neighbour, and has contents wide enough for the trimmed text plus indent. Trailing blanks may be lost, nothing else. It checks this once with and once without a long map notice. At 1300 the panels are 250 each, the map panel starts at x 1000 and is wider than 250, and clearing the map text hides it.

For the menus, every caption in BuildMenu gets an "&" mnemonic, and no letter is used twice within one menu. Exit becomes E&xit, for instance, though no other entry in Files takes the E. That changes action text, so MenuTreeHasItsCaptionsAndNames would break. Rather than writing "&" into every expected caption, I compare against the caption as shown, with single ampersands removed and "&&" turned back into "&". A recursive check then asks QKeySequence::mnemonic for each non-separator entry, requires a key to be found, and requires that no two entries in the same menu share it. It also pins Files to Alt+F and Open to Alt+O.

Alt on its own depends on the style's SH_MenuBar_AltKeyNavigation, and some styles turn it off. I would rather not replace the application style, so I set a small proxy style on the menu bar alone that forces the hint on. The test reads the hint through the bar's own style. F10 is not something QMenuBar handles, so a window action named MenuKey with an F10 shortcut activates the Files menu action. The test triggers it, expects Files to become the bar's active action and open, and then hides it again.

Right clicks are where I have to be most careful. QMainWindow's createPopupMenu offers to hide the tool bar, which is the "menu" that shows up today. Overriding it to return nullptr removes that. The paint boxes of the image windows and the MDI viewport also have to swallow the context-menu event, because with the zoom tool chosen a right click means zoom out. I probably need to check how the image window and the temp image handle the event.

The test selects ZoomSpeedButton and then sends a mouse QContextMenuEvent to both paint boxes, the tool bar, the frame, the status bar and the MDI viewport. After each one it expects no active popup, closing any that does appear so it does not leak into the next check. At the end it checks that the tool bar is still visible. The new test needs QContextMenuEvent, QKeySequence and QStyle includes.